When two computers share the program folder through a sync service and the user picks a pronunciation language for a list on one of them, the sync engine can leave a conflict copy of the pronunciation choices file next to the real one. The program merges conflict copies of vocabulary lists and of the statistics log, and it puts copies of the settings aside. It does nothing with this file, so one computer's language choices are silently lost and the stray copy stays behind. The choices from both computers should be combined at startup, the copy should be cleared away, and the startup message should say how many list languages were taken over.

Today the conflict handling covers three kinds of file. List copies and statistics copies are merged. Settings copies are only put aside, on the grounds that they are preferences. The pronunciation choices file falls into none of these, so its conflict copies are never touched. These choices are more than preferences. Each entry maps a list path to a language, and the user set it up list by list, so keeping one side wholesale would throw away real work from the other computer. I want a merge that takes the union of the per-list languages.

The hard part is what to do when both sides set a language for the same list. I have no common ancestor to compare against, so I can't tell which side changed. The file's modification time is the only clue I have, and the later file wins. Where the copy has a language that mine lacks, or has a different one and the copy is newer, I take it through `setLanguage` inside `SpeechChoices::change`. Only the list languages are merged. Other fields, such as speak-in-drill, stay as in the kept file. I count only the entries that actually changed, and the lambda resets `taken` each time it runs. I'm reading the code as if `change` might call its callback more than once, though that still needs checking.

The failure modes follow the statistics merge. A copy that can't be read is put aside as Damaged. If `change` fails on the kept file, I store its message in a new `speechNotMerged` field and stop, so the remaining copies stay where they are and the unreadable file is not rewritten. `ConflictReport` therefore needs `addedLanguages` and `speechNotMerged`. `add` must sum the first and keep the first non-empty value of the second. `empty()` must count `speechNotMerged` as something to report. `conflictReportText` needs a count phrase, "Sprache einer Liste" / "Sprachen von Listen", and a sentence for the unread case. At startup `MergeProgramConflicts` has to call the new merge on the SysDat file and tell the speech panel when languages were added, so the panel shows the merged language.

For tests, I want a parameterised case that sets the modification times apart. The key both sides have should resolve to the newer file. Keys found on only one side should survive either way. Speak-in-drill should be unchanged, the count should be 2 or 1 depending on which file is newer, and the copy should be gone. I also want a damaged copy to end up Damaged, and an unreadable kept file to be left unwritten with its copy still in place. In the UI startup test, the message should list the language, and the panel should show it.